The economic-series window still draws its bars and its read-out with its own copies of code that the base window now handles in a common way. It should draw and report through the shared path, behave like the other windows, and keep its table columns and error location.

Today this window replaces TracerHisto wholesale, has a private Segment helper that draws per colour scheme, and overrides DessinXY to paint the read-out itself. CodesSeries lists FCode and FCode2. The base now keeps the first series' code, scheme and marker together in FSerie instead of FCode, FCouleur and FMarque. So this class no longer compiles as it stands, and its separate drawing path duplicates the base's. The double window now just lists its series, but FCode2 here has no scheme or marker of its own. It is probably a second quantity inside the same bar, not a separate series. So I override only the drawing of one bar at a foot point, not the series list.

For the read-out, I return a TLecture describing the groups, numbers and guide lines at an index, and let the base draw it with exclusive-or and boxes. I also override LieuLecture to keep "UFGSEco/TFGSEco.DessinXY" as the reported place when a value cannot be computed. The table export keeps two columns, now FSerie.Code and FCode2. The matching source file still needs the TracerBarre and Lecture bodies, and any use of FCode there needs a look. A test should pin down that the exported columns stay the same and that the read-out numbers at a given index match what was shown before. It should also cover a bar where the second quantity is zero or negative.